Today every segmenter decodes the whole sentence into a rune list up front. It keeps that list alive for the entire sentence operation, because every range and every word range points into it. With a very long input, memory therefore grows with the sentence rather than with the longest piece between separators. The pre-filter should decode and hand out one range at a time, so that a sentence operation's memory follows its longest range. Words should still convert to strings and to records with correct byte and rune offsets. Undecodable input should still log "decode failed. ".

Right now the PreFilter constructor runs DecodeRunes over the whole sentence into runes_. NextRange hands out Range pointers into that list, and so do the WordRange values the segmenters build. That is why the filter cannot be moved and has to outlive every range. The conversions WordRangesToRecords and WordRangesToStrings cut bytes out of the sentence through the byte_offset and byte_length of the first and last DecodedRune. All of this means a full DecodedRune per rune of the sentence stays resident for the whole operation. The mix segmenter also keeps its own thread_local scratch of dictionary words, trimmed only above kKeptScratchWords.

I want NextRange to decode lazily. It will take caller-owned vectors: the code points of the range, plus the byte offset of each rune and then the offset just past the range. It walks the sentence bytes with DecodeOneRune from a byte cursor_. A separator stays its own range. If runes are already collected, I stop before the separator so the next call picks it up. Otherwise I take it alone and stop. Because the caller reuses the vectors, the buffers grow to the longest range and no further. HasMore becomes a byte comparison against sentence_.size().

Decode failure handling changes. The filter used to decode everything and log once in the constructor. Now the failure can surface midway. When DecodeOneRune returns 0 I log "decode failed. ", jump cursor_ to the end and return false, so HasMore turns false and no more ranges come out. Ranges before the bad byte have already been handed out. The test should pin exactly that. On "a", U+7532 (甲), space, "c", 0xFF, the first range gives runes 'a', 0x7532 with offsets 0, 1, 4. The second gives the space with offsets 4, 5. The third call fails with one ERROR line and HasMore is false afterwards. The test should also pre-fill the runes vector, so it checks that NextRange clears its outputs.

Segmenters now produce word slices, which are byte offsets and lengths, and no longer pointer pairs. I need SlicesToStrings and SlicesToRecords. Strings are trivial. Records need rune offsets, which slices lack. I considered carrying a running rune count through the operation, but records are the rarer path. So I decode the sentence once there and binary-search the rune index for each slice start and end with lower_bound on byte_offset. If the search misses, the index falls back to the list end, which yields the rune length. If there are no slices, or the sentence does not decode, the result is an empty record list. That matches a failed operation reasonably, though it is probably worth checking how partially decoded sentences should behave. WordRangesToRecords stays for callers still holding WordRange. I inline its WordBytes helper, since the strings variant that shared it goes away.

Elsewhere, the header has to drop Range, Runes() and the deleted move operations, store a string_view, and include cstdint and segment_workspace.h. The segmenters move to a RangeSegmenter base, where SplitRunes writes into a WordSink with a SegmentWorkspace. The mix segmenter then computes word lengths into workspace memory in place of its thread_local list. The echo test segmenter becomes a single SplitRunes adding [0, size-1]. Every caller of the old NextRange or Runes() still needs a look.

A range is never empty. A lone separator yields one rune, and a non-empty sentence always gives at least one rune before a break. An empty sentence gives HasMore false immediately. Offsets are stored as uint32_t, so sentences past 4 GiB are out of scope, as before.